When a large folder is listed into a container, the window thread adds each new shortcut as soon as it comes up, even if the helper threads are still looking at that file or measuring its caption. The window thread then sits on the MIME-database and font locks, waiting for those threads. On a busy machine this stalls the window and it stops taking input. Entries should wait until their look-ahead is done, so the window stays responsive while the listing fills in.

Today addFolderEntries takes the next entry, builds its path and creates the shortcut straight away. The caption look-ahead is started in lookAheadAtListing with a local font, so nothing afterwards can ask whether a given caption is still to be measured. TextSizeLookAhead can only finish(), which blocks until all texts are done. I need a non-blocking query. stillMeasuring(font, text) returns false when there is no run or it is stopping. It returns true while the list is not yet made, because any text may still end up on it. Once the list exists, it looks the text up in byText and returns true only if the font matches and that entry's ready flag is not set. The icon side needs the matching stillLooking(path), built on the look-ahead's pending(). In Containers I keep the font in m_listedFont so it can be queried later. For files I also check the caption without its launch extension, since that form is measured too. The loop breaks before advancing job.next, so the entry is retried on the next batch and the window handles input in between.

The test should pin down each state. Before the lister is released, the query answers true. After finish(), it answers false for the measured text, for a text not on the list and for another font. A new look-ahead with an empty list, once finished, must not report the old caption.